Screens built from .ui forms cannot contain the custom resistor-body widget. The loader only knows a fixed set of custom classes, so a form naming it cannot be instantiated. Forms should be able to place this widget, with its label model bound like the QR code view's.

Today UiLoader keeps a static factories() table that maps class names to constructors taking a parent QWidget. It holds DatasheetList, ElidedLabel and QrCodeView, among others. A form that names a class missing from that table probably falls back to stock QUiLoader handling, which does not know our custom widgets. So the new ResistorBodyView cannot come from a .ui file. The fix is to include its header and add one entry with the same parent-taking lambda as its neighbours. I am not writing a separate loading path, because that would split how custom widgets are created.

Registration alone is not enough. The binder's visit(Label&) tries QrCodeView, then QLabel. I need ResistorBodyView::bind in that chain before the QLabel fallback, so a Label model attached to this widget binds to it. A test should load a form containing the class and check that the widget's type and its binding to a Label model are correct.